When the pages ahead change while the snapshot cache's background worker is still decoding a picture, the cache misbehaves. A picture that is still wanted gets queued and decoded a second time. A picture that is no longer wanted is stored anyway and can push a wanted picture out of the full cache. I want each in-flight picture finished once if it is still wanted and dropped if not, so that turning pages never wastes decodes or evicts pictures about to be shown.

Today `decodeAhead` clears `m_pending` and queues every path it is given. It does not check whether the worker is already decoding one of them, so a picture in flight is queued again and decoded twice. `workerLoop` stores whatever it finishes. `store` then trims the list with `pop_back`, which drops the oldest entry whatever it is, so a late picture nobody asks for can evict one that is still wanted. The "shown" picture that `decodeAhead` protects is taken as `m_entries.front()`, which is only the last one stored, not the one the window asked for. I plan to have `picture` record the shown path and keep the latest ahead request. A single predicate then answers "is this still wanted". `decodeAhead` uses it to prune entries and to skip anything `inFlight`. The worker uses it before storing. `store` uses it to evict the least recently used unwanted entry before falling back to the oldest. `clear` has to reset the new state as well.

The test holds the decoder on a slow picture and changes the pages ahead while it waits. It covers two cases. If the slow picture is still wanted, it is decoded exactly once and kept. The neighbour it was queued with is replaced before it is ever decoded, and the new neighbour is held. If it is no longer wanted, the cache is first filled with `kEntries` other pictures that the window asks for directly. After release, the slow picture is decoded once and not kept, and every wanted picture is still held.